Some lines of a list can vanish without notice today. A quote left open swallows the rows after it into one cell. Text after a closing quote is taken silently. When reading stops early, the results list cannot tell which row it stopped at. A failing non-file source loses its reason.

Numbers are also misread. A comma-separated list with cells like "76,3" still reads "3.000" as three, not three thousand. Invisible characters such as a no-break space cannot be seen in messages.

Every line should end up accounted for, and every row of a list should be read the same way.

Right now `Start` reads the first rows into a `Replay` buffer and looks for the header there. `Replay` then hands `CsvReader` the buffered start followed by the rest of the source, so the text is read only once. Whether the list uses a decimal comma is decided only by the separator: `NotANumber` gets `separator_ == ';'`. When `Next` stops early, it builds a message for a NUL or a row that is too long. For anything else it copies `file_.Reason()`, so a failure from a non-file `TextSource` is lost, and no row number is kept for the caller. `Refusal` catches an unclosed quote with a fixed text. It does not catch a closing quote followed by more text, or a quoted cell that has swallowed whole rows of the list. That is where lines silently disappear.

The decimal-comma question cannot be answered one row at a time. If I decided it on the first "76,3" I meet, rows given before it would have read "3.000" as three, and rows after it as three thousand. I want one row never to change how another is read. So the whole list has to be looked at before the first row is given.

Holding the whole list in memory would be the simple alternative, but lists can be large. Instead I drop `Replay` and have `TextSource` support `Restart`, reading the text from its start again. The in-memory source only needs to reset `given_`. The file source still needs a look so that its `Restart` reopens or rewinds.

`Start` keeps its local buffer for the header search, and now checks `text.Failed()` after filling it. A semicolon list decides at once with no scan. Otherwise `DecideDecimalComma` restarts the text and runs a separate `CsvReader` over it. It keeps the header row's cells for the message, and checks only the four dimension columns below the names row. It stops at the first cell that `HoldsDecimalComma` accepts, and it also stops at a damaged row. A source failure during that scan stops the list. After the scan I restart once more, and `TakeHeader` builds `reader_` directly on the text. Both restarts happen only when a header was found.

For stopping, `StopRows` turns `CsvReader::Stopped()` into a reason, including `SourceFailed` with the source's own `Why()` and the row. It records `stop_` without the path and then calls `Stop`, which appends the path. `StoppedAt` exposes it, and `Start` resets `stop_`, `decimalComma_` and `decimalCommaWhy_`.

`Refusal` gains several checks:
- Unclosed quotes and text after a quote are reported with the record's first and last lines, which rows now carry too.
- A record whose `quotedSeparators` reach `width_ - 1` (when `width_ > 1`) is refused as rows inside a quoted cell.
- In a decimal-comma list, a dimension that reads as a number but holds a point is refused, with the reason the list was judged decimal-comma.

Cell text in messages moves from `Visible` to `CellShown`, which shows code points.

Tests should pin down:
- The stop row and reason for a NUL and for a row that is too long.
- `UnclosedQuote(2, 5)` for a quote open to the end.
- A no-break space shown as <U+00A0>, and control characters shown as <U+000D> and similar.
- A comma list with a decimal-comma cell refusing a dimension that holds a point, including rows that come before the deciding cell.
- A failing source reporting its reason.